When the step sink passed to RunUpdate throws, the run does not end promptly. The exception waits while the current worker attempt keeps running until it finishes by itself, which can take a long time. A failing sink should cancel the running attempt, so the exception leaves RunUpdate quickly.

In RunUpdate the worker is declared after the run record and the notify queue, and it is probably joined when it is destroyed. If the sink throws while the worker is mid-attempt, stack unwinding reaches the worker's destruction and blocks there until DoProcess returns. Nothing sets bCancel on this path, so a long attempt holds the exception back for its full length. I want to set bCancel during unwinding, before the worker is joined. A small guard object declared after the worker is destroyed before it. The guard compares std::uncaught_exceptions() with the count it recorded at construction, so it acts only when an exception is leaving this scope. A plain catch-and-rethrow would also work, but the guard covers every throwing path with no restructuring.

There are edge cases. If no worker exists, nothing is cancelled. On a normal return, bCancel stays untouched. Because bCancel is global, the flag stays set afterwards, so whatever resets it on the next run needs a check. The test should use a worker that posts Notify::Class and then loops until bCancel is set or a long timeout passes. Its sink throws on that notification. The test then checks that the exception propagates, that the worker saw the cancel, and that the run ends well before the timeout. At the end it resets bCancel.